When a peer sends several frame headers in a row that announce more payload than ever arrives, any reply behind them is held back far too long. The first bogus header is dropped after the stalled-frame bound. The next one only starts its wait at that moment, so each further header adds another full bound, and only one is dropped per check. A reply behind a few such headers stalls for several multiples of the limit. The limit should mean "this long after the header arrived". Every header that has waited that long by a given check should be dropped at once.

Today checkStalledFrame keeps one remembered offset, m_stallFrame, and one timer, m_stallClock. When the splitter's pendingFrameStart differs from the remembered offset, the timer restarts. When it is the same and the timer has passed limits().stalledFrameMs, the frame is dropped, its payloads are dispatched, the next pending start is remembered and the timer restarts. So a second lying header is timed from the moment the first was given up, not from when its own bytes arrived. Each check also drops at most one header. With the header headers stacked, the waits add up, and the reply behind them waits roughly one bound per header plus the gaps between checks.

The fix is to time each header by when its bytes actually came in. I keep one QElapsedTimer started in the constructor. Alongside it I keep a short list of (stream offset just past a read, time of that read). After every feed in processPacket I append the splitter's streamEnd with the current time, unless the stream has not advanced. To find when the byte at a given offset arrived, I take the first recorded read whose end lies beyond that offset. If none does, I fall back to now. The stall check then becomes a loop. While there is a pending frame and it has waited at least the bound since its own arrival, I drop it and dispatch what comes free, then look at the next pending start. Headers that all arrived long enough ago are cleared in one pass, and the reply behind them goes out in the same tick. The warning reports the actual wait. I considered restarting the old timer at the next header's arrival instead, but one timer cannot describe several headers that each arrived at a different time.

The list needs bounds. After the loop I discard entries whose end offset is at or before the first byte still buffered, which is streamEnd minus buffered. Those reads can no longer hold a pending header. A peer trickling one byte per read while a frame waits could still grow the list, so I cap it at 1024 entries. When over the cap, I fold the two oldest reads into one that takes the earlier read's time. resetConnection clears the list where it used to reset m_stallFrame.

In the header, the two stall members give way to the list, the clock and the two new helpers. The comment on stalledFrameMs should now say the bound runs from when the header came. Anything else that relied on m_stallFrame or m_stallClock needs a look, though the new check no longer uses either.

The test should send three headers that each claim the maximum frame length, each followed by 50 filler bytes, then a real framed reply, all in one packet, with the bound set to 100 ms. Nothing should be emitted at first. After waiting well past the bound, a single sendStream tick should emit exactly one message, with command 14001, and leave splitterBytes at zero. That pins down both that the waits do not add up and that one tick clears them all.